Several test sources no longer match what the project's code formatter produces. Trailing comments sit in ragged columns, some assertions run past the column limit while others are wrapped where the formatter would not wrap them, and short switch cases are crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their own work, and a format check would flag them. Please bring these test files into line with the formatter's output without changing what any test does or asserts.

In this file the test helper fill_game_data writes fixed bytes into a game-data buffer and labels each store with a trailing comment such as version, game_mode, vblank_flag or scroll_x. Those comments sit in two different columns: the first group is aligned to a shorter column than the lines for x, y, xvel and the rest, and the comment on g[24] does not line up with the longer internal_frame line right after it. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run pushed out to one shared column. Further down, one get_frame assertion with a frame of -2 is written on a single line that runs past the column limit, and the frame_range assertion is split after its opening parenthesis even though its first argument and the start of the concatenated raw strings fit together on the first line.

The other test files I am touching have the same symptoms: comment columns drifting in a struct of rest_case fields and in the joypad tests, compact switch cases with several statements on one line that the formatter breaks apart, a long cycle-count sum and a vector of calls that need rewrapping, and a stderr message assertion that now fits on one line and should be joined.

I could tidy only the lines that look worst, but partial cleanup just leaves the next formatter run to produce the same churn. The right move is to run the project's formatter configuration over each affected file and accept its output wholesale, rather than hand-tuning alignment, which is exactly what drifted in the first place. That keeps the files idempotent under the formatter.

The content must not change, and a few spots need care. The frame_range expectation is built from adjacent raw string literals; rewrapping changes only the indentation between literals, not their text, so the concatenated expected JSON stays byte-for-byte identical. The same holds for the wrapped get_frame expectation and for the joined save-failure message. In fill_game_data every byte store and its value stays as it is; only the whitespace before the comments moves. For the split switch cases in the chip tests I need to confirm that each case still ends in its break and that the statement order inside each case is preserved, since reflowing should never reorder or drop a statement. The aggregate initialisers in the lambda-based stop cases and the window-edge table should keep the same elements in the same order.

No test needs new assertions, because behaviour is untouched. What should hold afterwards is that the existing tests compile and pass unchanged, and that running the formatter again over these files reports no further differences. If a format check exists in the build or CI, it probably also needs a look to confirm these files are covered, so the drift does not return unnoticed.